The main window builds the channel option buttons, unit labels, chart frame, chart and bars-or-lines switch itself, then hands them to the chart part. That part should own, build and name its own elements, so the window stops carrying chart-specific widgets and wiring.

Today Form1 holds Option1, Label2, Frame1, MSChart1 and Check1 as members. It fills a ChartWidgets struct in MakeParts, hands it to ChannelCharts, and sets the chart's value formatter itself. It also declares DescribeElements to set tool tips and accessible names from captions and units, and connects RecordsReset to ApplyChannelCatalogue. The row-wide radio button and the self-painting check box live in the window file, even though only the chart elements use them. I want ChannelCharts to construct these widgets in its own constructor, so it is created before BuildLayout. The window then only places the buttons and labels on their tabs and the frame below them, reaching them through m_charts->Elements().

This means the header loses those five members and DescribeElements. The screenshot's hidden widgets take barsOrLines from Elements(). The formatter moves inside and uses a separator the charts keep. RecordView now applies the catalogue itself on RecordsReset, before clearing values. Where the tool tips and accessible names get set now still needs a look.

A test should check that the object names Option1_k, Label2_k, Frame1, MSChart1 and Check1 still exist under the window. It should also check that a click anywhere on an option row selects the channel, and that a reset still refreshes the catalogue.